Cache eviction breaks things it shouldn't and doesn't run when it should. When an asset is evicted or cleared as removable, it is forgotten entirely, so a playback address handed out earlier no longer works even though the origin is still reachable. It should fetch the content again. Eviction also treats an asset as removable while it is still being downloaded. And the size limit is only checked every ten seconds, so a cache can stay well over its limit. Eviction should keep assets known, skip anything still being fetched, and bring the cache back under its limit promptly.

Today `removeRemovable` and `enforceLimit` both call `removeAsset` on what they choose. The header describes that as deleting an asset's files and rows, and as far as I can tell the asset stops being known afterwards. So an address from `playbackURLWithURL` that pointed at the asset has nothing to resolve against. The two callers also build their removability test inline, and the test is duplicated. The asset must not be in `keep`, must have no readers and no pins, and must not have been served within `kRecentlyServed`. Nothing looks at `resource->transfers`, so an asset that is mid-download can have its files pulled out from under the transfer.

I want eviction to drop the bytes but keep the asset. I'll write a `clearAsset(folder, keep)`. Under `mutex_` it looks the asset up and re-checks removability. For each resource it clears `present`, resets `total`, empties `etag` and `effectiveUrl`, and sets `dirty` to false so the next `flush` doesn't write stale rows back. It also closes any open `fd`, then removes the folder on disk. Outside the lock it calls a new `MetadataDatabase::deleteResources(folder)`, which deletes only the resource rows and leaves the asset row. A later read then finds an empty resource with no known length and fetches again. `removeAsset` stays for callers that really want the asset gone.

The removability test moves into one `removableLocked(asset, keep)` that adds the transfers check. Both callers collect folders under the lock and then act outside it, and an asset's state can change in that gap. That is why `clearAsset` checks again itself and reports whether it cleared anything. `removeRemovable` now collects every folder, counts only the successful clears and returns that count. `enforceLimit` only subtracts a folder's size from `removable` when the clear succeeded. It also skips candidates whose present size is zero, so assets that were already cleared don't get cleared again on every pass just because they stay known.

The housekeeping loop currently runs `enforceLimit` only if more than ten seconds have passed since the last run. I'll call it on every wake instead, after `flush`, and drop the timer. The wake is a one-second `wait_for`, so the scan is a walk over `assets_` summing `present.totalBytes()`. I expect that to be cheap compared with how long a cache can sit over the limit today.

Separately, `loadWhole` opens one `ReadSession` to wait for the length, closes it, and then calls `fill`, which opens its own session. The request that discovered the length gets abandoned and a new one is started for the bytes. I'll add a `fill` overload that takes a `ReadSession&`, and have the public `fill` create a session and forward to it. `loadWhole` can then hold one session across both steps, so the request that brought the length also brings the rest.

For a test, I'll let `makeServer` take a `removableCacheLimit` and set it to one and a half times the size of a clip. I'll prefetch two copies under different query strings and record the first folder. Then I'll wait for the cache root to drop back to one directory and assert that it isn't the older one. The test also checks that the upstream configurator is called at least once. Last, it takes the playback URL for the evicted copy and asserts that a GET returns the full clip size, which shows an evicted asset is fetched again instead of failing.